Several quayside test suites each create and clean up their own scratch directory under the system temp path. The code is copied with small differences: one fixture asserts on mkdtemp, another silently leaves the path empty. The send tests remove their folder by hand in TearDown. I want one shared, self-cleaning temp folder used by all of these tests, so the setup and cleanup behave the same everywhere.

In the send test fixture, Sending::SetUp builds a "quayside-send-XXXXXX" pattern from fs::temp_directory_path(), asserts on mkdtemp, and stores the result in folder. TearDown resets the model and then calls fs::remove_all on folder, ignoring the error. The station-files tests keep a private TempFolder class that does much the same, and the GUI's TTempHome does it a third time. Since the station-files tests already have a class with Path() and File(), I move it into a shared header as test::TTempFolder instead of writing something new. The files test keeps its old name through an alias, and TTempHome holds one as a member and forwards Path() and File() to it. In the send fixture I add a TTempFolder member and drop the namespace alias and the manual remove_all. The member is declared before folder, and since the fixture's members are destroyed in reverse order, the directory is removed after everything else in the fixture, sim included.

The class sets an empty path when mkdtemp fails instead of failing. So SetUp now asserts that temp.Path() is not empty, which keeps the fail-fast check the old ASSERT_TRUE gave. TearDown still has to reset the model first, so that nothing is writing into the folder when it goes away. The existing send and files tests should keep passing, and nothing beyond them needs a new test.